When subtitles are rendered in the wide drawing mode, the antialias ring and the outline around each glyph still spread as far sideways as they do up and down. The glyphs are stretched in that mode, so the outline looks too heavy beside the letters and out of proportion with the text. The ring's horizontal reach should be about three quarters of its vertical reach, rounded to whole pixels and never less than one, so a ring still shows beside every glyph. Rendering outside wide mode should look the same as it does now.

DilateSquare grows a bit mask by one radius in every direction. It pads a working copy with radius blank rows above and below and enough blank 64-bit words on each side, then runs doubling passes from DoublingSteps(radius) over the rows and the same list of passes over the columns. The horizontal and vertical growth are already separate loops that share a single radius, so the shape is a square because of one number and not because of how the loops are built.

That makes a rectangular dilation a small step. I'll add DilateRectangle(mask, horizontal, vertical) and have DilateSquare call it with the radius twice. The word padding comes from horizontal and the row padding from vertical. Each pass loop gets its own DoublingSteps call, and the final copy-out uses the vertical offset. If either reach is negative, the result is an empty mask, which matches what a negative radius gives today. A reach of zero in one direction just means no passes in that direction. The other option would be to dilate as a square and then trim the sides, but that costs more and does not match the separable design the code already has.

In the rasterizer, I'll work out the reach from the settings. Outside wide mode, or when outlineWidth is below 1, both directions equal the width. In wide mode the horizontal reach is the width scaled by kWideStretch, rounded with lround and held to at least 1. The outline is then DilateRectangle of the antialias mask by (horizontal - 1, vertical - 1), keeping the current rule that growing by one and then by the rest is the same as growing by the whole width. The minimum of 1 matters here because it keeps horizontal - 1 from going negative. The zero-width branch still calls DilateSquare on the glyphs. This needs `<cmath>`. The header should declare the new function next to DilateSquare.

For tests, I'll extend the brute-force reference to take separate horizontal and vertical reaches. For every radius, I'll compare DilateRectangle against it in both orientations, narrow-and-tall (radius*3/4 by radius) and the reverse. That covers unequal padding, bits crossing word boundaries, and a zero reach on one axis.